The layering test guards which source folders may include which, and it keeps Qt out of core and interfaces. It does not stop core or interfaces from pulling in operating-system headers such as unistd.h, fcntl.h or sys/ headers. Those two layers should reach the machine only through interfaces. The decode folder also needs to use platform code, and the test currently forbids that. The rules, and the comment that states them, should cover both points.

Today the test walks every file under src and looks at each project include of the form "folder/..." against kAllowed. There, decode may include only decode and interfaces. For files in core and interfaces it also fails on any angle-bracket include starting with Q, which catches Qt. Nothing catches POSIX or system headers. So core could include unistd.h or sys/stat.h and still pass, even though the design wants core and interfaces to stay portable and testable behind interfaces. Separately, decode now needs something from platform. That is probably process or file handling that other code is about to add. The present table would flag that include as a layering break.

I will widen decode's entry to add platform. That keeps the graph acyclic, because platform depends only on interfaces. For system headers I will add a second regex next to the Qt one, checked under the same core/interfaces condition. Banning all angle-bracket includes would also block the standard library, which core legitimately uses. So I will list the headers explicitly: unistd.h, fcntl.h, dirent.h, fnmatch.h, csignal, signal.h and anything under sys/. The list is not exhaustive. Headers like windows.h or pthread.h would slip through, but it covers the calls this project is likely to reach for. The header comment should state both rules. The test itself pins this down. Any such include in core or interfaces now fails with the path and the offending line.